The regex test file has a few long one-liners: the lambda in the spans helper, and the WTF-8 literal split in two that appears in the to_u32 call and the to_wtf8 check. Elsewhere in the test suite the same kinds of lines are being wrapped to one formatter layout. Bring this file in line so the formatter reports nothing and later diffs stay small. Test behaviour must not change.

Right now spans() passes p.each a lambda whose body, one emplace_back of g0.begin and g0.end, sits on the same line as the call. That makes the line too long for the project's column limit. The surrogate test also writes the subject as two adjacent string literals on one line, and does it twice: once for regex::to_u32 and once in the CHECK on regex::to_wtf8. The literal is split on purpose. After "\xed\xa0\x80" a plain "b" would be read as part of the hex escape, so the split before "b" has to stay. I'm only moving it onto its own line, and the literal pieces stay byte for byte the same.

The companion test files get the same treatment. Lambdas get a broken-out body, and literals and initializer lists get wrapped or aligned. So I'm following the formatter's output rather than picking my own layout, such as a named lambda or a constant for the subject. Nothing about behaviour moves, so no new test is needed. The existing checks, the code-point vector {a, 0xD800, b, 0x1F600, 0xE9} and the word spans {0,1},{2,3},{4,5}, should still pass unchanged.